While the program keeps input away from other windows during long work, it holds a click or wheel turn meant for them and hands it on afterwards. A held mouse or wheel event can arrive in the wrong place: where the pointer went next, not where the user clicked or scrolled. So a click made during the wait can land on the wrong control once the work ends. Every held event should reach its receiver as it was made, with the same position, buttons, modifiers and delta, and in the order it was held.

Today eventFilter keeps each event it holds for a window other than the working one as a clone in held_, a vector of QPointer receiver and owned QEvent pairs. release() stops taking, posts each clone whose receiver still exists, and then calls processEvents. For keys that is fine. For pointer events it is not. As I understand Qt's pointer events, a clone probably shares its event point data with the pointer's later events. When release hands it on, the clone then reports the latest position, not the one it was made with.

So for a QMouseEvent I capture, at hold time, the plain values: type, position, scene and global position, button, buttons, modifiers and pointing device. At release I build a fresh QMouseEvent from them. A QWheelEvent gets the same treatment with its positions, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and device. Anything else still goes through clone(). I could keep held_ holding ready-made events and just build the pointer ones early, but an event built at hold time would still hold a point for up to the whole wait. Building it only when handed on keeps it from sharing anything. The held item then becomes a factory returning a unique_ptr<QEvent>. Since std::function must be copyable, the fallback clone sits in a shared_ptr and is cloned again on each call. The header needs <functional>, the new held_ type and a comment. This file needs the QMouseEvent and QWheelEvent includes.

Because each event is now made at the moment it is handed on, I send it straight to its receiver rather than posting it. It is delivered right then, in the held order, and the unique_ptr frees it after. Receivers that died meanwhile are still skipped by the QPointer check. The processEvents call stays, so input that arrived after the last held event also reaches the windows. Tablet and touch events still fall to the clone path and may share points the same way, so they probably need a look.

A test should hold a click on another window, move the pointer during the wait, and check that the click arrives at its original position and button. It should do the same for a wheel turn's position and delta, and check that several held events keep their order.